A register dump from the scan view (the "$G70" reply) is written into a private table on the main form that nothing displays. The result should land in the data record window's table and be visible there, including when that window is already open. Resetting the record should clear that same table.

Right now ViewScanHost hands back m_form.m_dumpTable, a 16×156 TextGrid owned by the main form. resetDataRecord clears that same grid. The data record window works from m_form.m_recordTable, so the dumped values end up in a table the user never sees. I'll drop m_dumpTable and point both overrides at m_recordTable instead. The dump writes into rows up to index 155, so dataRecordTable grows the table to 156 rows when it is shorter. For reset, if form3 exists I call its Reset1Click so its own state is reset too. Otherwise I just clear m_recordTable.

An open window won't notice the grid changing underneath it. So I set m_dumped when the table is handed out and call form3->refreshGrid from the host destructor, once, after the reply has been handled. I still need to check that the host's lifetime really ends after the writes. The test should feed a "$G70" reply and check a few cells of recordTable(): the "Asic Data" header, the 0x12 and 0x34 bytes, and row 155. It should also confirm that recording is no longer active.